Extracting files from a zip leaves them world-writable with every permission bit set, whatever the process umask says. A symbolic link already sitting at an extraction target is followed, so the write and the permission change land on whatever file it points to. Reading entries can also produce an answer too large for the web channel, which carries at most about 64 MiB of characters, so the page may get code 0 with no data. Extracted files should respect the umask and never be writable by others. A link at a target should be replaced by a new file. Entries that do not fit into one answer should get their own error code.

Today zipExtractFiles writes each target with full permissions, and the extractFiles test pins that down by expecting 0x0777 on the written file. So every extracted file is writable by group and others no matter how the process was started. The same path opens the target with a plain QFile. If something has placed a symlink at contents/one.txt, the open follows it: the archive data overwrites the linked file and the permissions are applied to it as well. zipReadFiles reads each requested entry up to the per-entry content limit and puts all of them into one answer. Nothing bounds the total, yet the web channel cannot carry a string beyond about 64 MiB characters.

For permissions, I want the flags passed through the umask the way a normal file creation would be, with other-write always removed on top. The obvious shortcut is to call umask() to read the value, but that changes the mask for every thread for a moment, and extraction runs on a pool. So the code reads the Umask line of /proc/self/status and falls back to 022. The tests can still set the mask with umask() around the run, since they control the process and restore the previous value afterwards. The data-driven extractFilesPermissions covers three masks: 022 gives 0755, 077 gives 0700, and 0 gives 0775. That last case shows other-write is stripped even when the umask allows it. The existing extractFiles expectation becomes 0755, which assumes the test process runs with umask 022. I note that assumption in a comment there.

For links, the simplest fix is to remove a symlink found at the target path before opening it, so a fresh regular file takes its place. The test plants a link to outside.txt holding "keep me" with owner read and write only. After extraction that file must keep both its content and its permissions. contents/one.txt must no longer be a link and must hold "one". Code 0 is still expected, because replacing the link is not an error.

For reading, I keep a budget for the whole answer and walk the entries in key order, which is QVariantMap's sorted order. Before reading an entry, I check its uncompressed size against what is left of the budget. If it does not fit, I do not read it and give it the too-large-answer code, -1001. Otherwise I read it and subtract the actual content size. Because the bound covers all entries together, the test needs two cases. In the first, "a" is one byte over 63 MiB and fails while the small "b" still fits. In the second, "a" is exactly 63 MiB and fills the room, so even the five-byte "b" gets -1001. This also pins the boundary as inclusive.

One existing expectation moves as a consequence. In readFailures, the entry claimed to be one byte past the per-entry maximum now trips the answer check before readEntry's own size check, so zipReadFiles reports -1001 rather than -1000. I add a comment there so the change does not look accidental. I leave the extraction expectation for that entry as it is, since the extract path has no answer budget.

The new big-archive test allocates two roughly 63 MiB buffers and writes them into a zip, so it is heavy. It is worth checking that makeZip's Entry form with the -1 field behaves as intended for such sizes. The tests need sys/stat.h for umask and mode_t.